Starting a recording currently doesn't return until OBS's output has actually written its first packet, not just until the output is running. That makes every start slower than it needs to be, because the first-packet wait only matters when a stop comes very soon after a start. A recording stopped before any packet is written leaves a file without a frame.

Wanted: a start returns as soon as the output runs. A stop that arrives before the first packet waits briefly for it, within any request limit, so we still never produce an empty file.

Right now `start_obs_record` polls `GetRecordStatus` and only treats the output as started when `record_output_active` is true and `outputBytes` is missing, not a number, or greater than zero. `stop_obs_record` just sends `StopRecord` through `send_held`. So the first-packet guard sits on the start, and every start pays for it even though the risk only exists when a stop follows. I want the start loop to return as soon as `*active` is true, and the packet check to move to the stop.

In the stop, I'll use `with_held_client` instead of `send_held` so that status polls and the stop itself go through one held client. I'll pull the packet test into a small helper. It is true only when the status says active and `outputBytes` is a number that is not above zero. A missing or non-numeric field, or an inactive output, means "don't wait". The loop polls `GetRecordStatus` every 20 ms. It stops polling as soon as the helper is false or the status request fails: a failing poll shouldn't block the stop, and `StopRecord` reports its own error. The wait is bounded by 5000 ms from the start of the call, or by the request limit if that is shorter. Each status request gets only the time left before that bound.

The limit needs care. With a limit, `StopRecord` gets whatever remains of it measured from when the stop began, via `left_of(limit, start)`. Without one, it gets the `left` value from `with_held_client`. If the stop times out, the client's "no answer within" message would quote the shortened remainder. That is misleading, so I'll rewrite it to name the full limit, since the polling counted against it too. Other errors get the "StopRecord: " prefix that callers are probably used to. I should check that `send_held` added the same prefix, so error text doesn't change for callers.

Tests need updating. The recording job's expected request order becomes StartRecord, GetRecordStatus, PauseRecord, ResumeRecord, then GetRecordStatus before StopRecord, then the GetRecordStatus that waits for the file to finish. The comment on `StartLastsUntilTheOutputRuns` should say the start lasts until the output runs, and that a stop sent in the meantime waits for the output and for its first packet. That test, run with separate record-start and first-packet delays, should show the start no longer covering the first-packet time while the stop does.